The frame log does not write a received frame to the file when LogFrame returns. Frames wait in an open transaction until the event loop turns or a group fills. If the process ends abruptly, frames it already reported as logged are lost. A write failure can also appear later, through a separate handler or on some unrelated later call, detached from the frame that caused it. I want every frame in the file as soon as LogFrame returns, and any write failure thrown from that same call. The behaviour should be easy to reason about, even though each frame costs more to write.

Right now LogFrame opens a transaction on the first frame with BEGIN. It counts the frames in `uncommitted` and starts a single-shot zero-interval `commitTimer`, so the commit happens once control gets back to the event loop. If a flood holds the loop up, it commits straight away when the count reaches kMaxFramesPerCommit or the elapsed time reaches kMaxCommitDelayMs. A commit that fails from the timer goes to `onFailure` if a handler is set. Otherwise it is stored in `unreportedFailure` and thrown later, by the next LogFrame after that frame is inserted, or by Commit. CommitTransaction also has to issue a ROLLBACK after a failed COMMIT so the connection does not stay inside a dead transaction. Close flushes through CommitLater, and DeleteAll calls Commit before it deletes.

The root of the problem is that "LogFrame returned" and "the frame is on disk" are two different moments. An abrupt exit drops whatever is in the open group, even though the receive path already treated it as logged. A failure that surfaces from the timer has no caller to throw to. That is why the code grew a failure handler, a stored-failure slot, and the awkward rule that an earlier failure gets thrown after a later frame has gone in. The error path is split across four helpers, and the error a caller sees may belong to a different frame than the one it just passed.

I could keep the grouping and tune it, for example with a smaller kMaxFramesPerCommit, a shorter delay, or an explicit commit at the end of each receive handler. Each of those still leaves a window where frames sit uncommitted, and each keeps the deferred-failure machinery. I'd rather drop the explicit transaction completely. Each insert then runs as its own autocommit statement, and if `insert.exec()` fails, LogFrame throws the error at once with the same "数据记录失败：" prefix and the trimmed SQLite error text. The price is that every frame rewrites its pages to the write-ahead log, which the old comment named as the cost it was avoiding. I accept that for a log whose point is to keep what was received.

With that, `BeginTransaction`, `CommitTransaction`, `CommitLater`, `Report`, `ThrowUnreportedFailure`, the timer, the counters and the `LogFailure` helper all go away. So do the public Commit and SetFailureHandler. Close no longer has anything pending to flush, and DeleteAll can go straight to DeleteAllRecords. A log that isn't open still returns silently from LogFrame, and NonNull still keeps empty texts from being stored as NULL. The includes for QElapsedTimer, QTimer and utility are no longer needed.

Outside this file, the header has to lose Commit, SetFailureHandler and probably the two constants. TForm1::OpenLog stops installing the handler. I still need to check that the receive path catches the exception from LogFrame and routes it to ReportLogFailureOnce, since that was the only route left for deferred failures. The benchmark's comment mentions grouped commits and needs rewording. I also need to search for any other callers of Commit.

For tests, the fork-based test of the grouping bound and the file-size-limit test of a deferred failure no longer describe anything real, so they go. What should be pinned down instead is that a frame is readable from a second connection right after LogFrame returns, with no event loop run. Existing tests on reopening, clearing and numbering should keep passing unchanged.